The pose estimator always fits the focal length along with the camera pose. When the camera is already calibrated and its focal length in pixels is known, there is no way to hold it fixed, so the result can drift to a focal length we know is wrong. A variant is wanted that fits only the pose at a known focal length. It should keep the same contract and failure rules as estimateCameraPose and should not allocate per frame. There should also be a way to turn a known vertical field of view into that focal length.

Today estimateCameraPose does all its work in one body. It checks that there are at least six correspondences and that every model point and image (u, v) is finite. It computes the linear projection, starts Levenberg–Marquardt from the linear camera centre and the ground back-projection of the image origin, then composes the refined projection. The focal length falls out of that fit. A caller who knows f cannot pass it in.

I want a second entry point that takes f and fits only the pose, minimising the same sum of squared image residuals, so the refined projection has |r1| = |r2| = f. To share code instead of copying it, I pull the input checks out into usableCorrespondences and the free search into refineFreePose in pose_internal. That search now also returns 0 when its final chi-square or parameters are not finite. The held-f path can probably reuse the linear stage and start from the free result, and estimateCameraPose keeps its behaviour. The header gets a double* and a Vector3 overload matching the existing ones, and focalLengthForFieldOfView computes (h/2)/tan(fov/2) as the inverse of verticalFieldOfView.

Edge cases: a focal length that is NaN, infinite, zero or negative is unusable input and makes the call fail. A view that does not meet the ground in front of the eye is a failure. focalLengthForFieldOfView returns NaN for a non-positive height or an angle outside the open range (0, 180), and the estimator then refuses that NaN. Tests should cover a noisy 100-point scene at the true f that returns 1 and allocates nothing, recovery of |r1| = |r2| = f, each way a bad f is rejected, and the round trip between field of view and focal length.